Test waits across the suite each carry their own hard-coded timeout: 5, 10, 20, 60 and 120 seconds, all picked ad hoc. On a slow or loaded machine the shorter ones can fail healthy tests. One shared ceiling for "this is a hang" is wanted, so the limits are consistent and can be tuned in one place.

In the printer simulator header, waitForCommands, waitForBytes and waitForStep each default timeoutMs to 5000. Other tests pick their own numbers. The serial fixture's nextBytes passes 20000 to waitForBytes, the translation test waits 120000 for lupdate, and the slice and hold loops use 5000, 10000, 20000 or 60000. These limits are not meant to measure speed. They only stop a stuck test from blocking forever, so they should all be the same ceiling. I'll include the shared support header through the relative ../support path and default all three waits to kHangMs. A plain constant fits better than a macro or a per-call-site environment read because it stays a compile-time int that drops straight into these default arguments.

Callers that pass an explicit timeout keep their value unless I change them too, so I'll bring the hard-coded ones in other tests onto the same constant. The step-mode doc comments still read correctly. A test can check that the fast path is unchanged: a wait whose condition is already met returns immediately, and a wait that never completes still gives up and returns false or empty.